The NetCDF-to-r2c conversion function has become one long body that is hard to follow and to change safely. It plans the frames, works out what the numbers mean, and then runs a loop that writes the file again after a wider layout or a late discovery of running totals. Boolean flags steer that loop, and a `continue` or `break` in the wrong place would go unnoticed. I want the same behaviour, messages and summary, in a shape where each stage can be read on its own. The known blind spots of the inference heuristics should also be written down where they are decided.

Today `netcdf_to_r2c` opens the series and builds `PlanOptions` inline. It plans with the free helper `plan_of`, which takes the series, options, meaning, variable text and a `limited` flag. It then asks `stated_meaning` and replans if the user or the file says running totals. After that comes a `for (bool complete = false; !complete;)` loop. Each pass creates a writer, a `FrameMaker`, a `FrameReadAhead`, a progress bar and, when the meaning is still open, a `TotalsEvidence`. Inside the frame loop, `complete` doubles as the loop guard and as the signal that the layout widened. `found_totals` marks the other restart. After the inner loop, two `continue`s and a tail close the writer and record incomplete days. It works, but three exits are encoded in two booleans and their order after `bar.finish()`.

I'll move this into a `Conversion` class, which is local to the anonymous namespace. It holds the series, the plan, the meaning, the file's finding, the layout and the `ConversionFacts` as members. The pass becomes `write_pass`, which returns a `PassEnd` of complete, wider_layout or running_totals. `run()` then reads as the policy: on running_totals it replans with the found meaning and resets the layout to `ValueLayoutChoice{}`. On wider_layout it simply goes again, because `layout_` was already set from the frame. I considered keeping free functions and passing a struct of state around. That would mostly move the parameter lists around, since `plan_of` already needs five arguments. A class whose members are the shared state removes those lists. The `--strict` error also moves into its own `refuse_missing`, marked `[[noreturn]]`, so the frame loop stays short. Its message text must stay byte for byte the same.

Some points need care. `grid_` is a reference into `series_.inputs.front()`, so `series_` must be declared before it; the member order does that. `options_` and `output_path_` are references too, which is fine because the object lives only for the one call. `limited` is no longer kept; `plan_of` tests `options_.start || options_.end` each time, which gives the same suffix. In the evidence check I'll test running_totals before amounts. Only one verdict holds at a time, so the order changes nothing. On an early return the bar is left without `bar.finish()`, which the old code did call after a break. I still need to check what the bar's destructor prints, so the restarted pass's bar does not leave a stray line.

The all-zero case keeps its behaviour: if evidence never decided and every value is 0, the meaning becomes plain amounts. Otherwise `undecided_message` is thrown with `file_found_`. The counters of missing, outside-valid, negative and rounded values are reset at the start of every pass, so only the final pass counts. `facts_.single_step_how` is filled during planning and survives the restarts.

Beside the restructuring, I'll document each heuristic's blind spot next to it. `stated_meaning` treats daily steps and parts of an hour as amounts, which daily running totals would fool. Related heuristics elsewhere get matching notes: axis naming, per-day rates, step stamping without bounds, spacing tolerance and the shortest-decimal grid reconstruction.

Tests should pin down that the output is unchanged. That covers a file whose running totals are found only from the values and rewritten as amounts, and one that forces a wider layout partway. It also covers the exact `--strict` message with row and column, the all-zero series reported as amounts, and the "no time step to convert between --start and --end" error.